The sun dial misbehaves when it is given a sunrise or sunset value that no calendar date can have, such as NaN or a number far past the year 9999. Such values should not break the summary. They should count as their fraction of a day, with non-finite values counting as midnight. Drawing the dial should also leave no drawing objects alive after each call or after the dial is destroyed.

SecondsOfDay passes any DateTime straight to Decode and reads the hour, minute and second from it. That is fine for real dates up to 31/12/9999, which the existing test already covers. A NaN, or a value like 1e12 + 0.5, instead reaches the calendar arithmetic with nothing it can sensibly decode. I want to handle this at that one point rather than in each caller. If the value is not finite, I treat it as 0, which is midnight. If its magnitude is beyond 2958466.0, just past the last day of 9999, I keep only fmod(abs(t), 1.0). Its time of day survives, and everything in range behaves as before.

In the transit summary test I pin both cases. 1e12 + 0.5 must read as noon, giving "Sunrise is in 3h 0m". NaN must read as midnight, giving "Sunrise was 9h 0m ago". Going by these and the existing 18:00 expectation, the fixture's clock probably sits at 09:00. I also want a resource test. It records gdi::LiveObjectCount, then calls DrawSunPosition and SetNightColour on a large dial and expects the count unchanged. After the dial goes out of scope, the count should be back to where it started. The other controls get the same kind of check, and the label's gradient parsing is clamped alongside this.